The study command mishandles output file names. A name that is not valid UTF-8 gets mangled, so the file is written somewhere unexpected. A name whose extension does not match its option, such as "--pdf s", is quietly accepted. Both cases should behave predictably, and other files must stay untouched.

Right now ParseStudyOptions (and ParseBatchOptions likewise) turns each raw argument into a QString with QString::fromStdString, which decodes it as UTF-8, and converts it back with toStdString. A byte such as 0xff is not valid UTF-8, so it probably turns into a replacement character. The path that comes back out is then a different file name. To keep every byte exactly, I'll decode with fromLatin1 over the argument's data and size, and re-encode with toLatin1 everywhere a value goes back to std::string. That covers paths, texts, kg lists and option names in messages. Fixing the study parser alone would leave batch inconsistent, so batch changes too. I'll leave parser.errorText() converting with toStdString as it does now, since Qt composes that text itself.

The study outputs also need an extension check against the option. "--pdf s" should be refused with exit code 2 and the message "--pdf のファイル名「s」は .pdf で終わる名前にしてください", and no files should be touched. Including export/output_formats.h probably gives me the expected suffixes. The tests should pin both cases in the RefusedTargetsLeaveEveryFileAsItWas table. One is the refusal. The other is a $'\xff.csv' target that succeeds and leaves a file named by the raw byte 0xff followed by ".csv".